Cleanup of leftover files from killed saves is too eager. Before each write in a folder, the program removes hidden files named like its own unfinished new files whose process is gone. A file that another program happens to name in the same pattern, or a copy of such a file under another name, is deleted too, and so can be a file owned by another user. Only files this program itself wrote for a save, and that still carry their own name, should be removed. Everything else must stay untouched, even if its name matches the pattern.

Right now `RemoveStaleNewFiles` trusts the name and little else. For a candidate it opens the file, checks with `fstat` that it is regular, and for a write probe that it is empty. If `flock` with `LOCK_EX | LOCK_NB` succeeds, it unlinks the file. A save's new file comes from a plain `open` with `O_CREAT | O_EXCL` under the name ".<name>.new-<pid>-<count>", and nothing on it says which program wrote it. Any other program that writes ".notes.txt.new-<pid>-1" and whose process has since exited loses that file. The owner is never looked at either.

The new file needs a mark that other programs will not set by accident. I'll use an extended attribute, `kSaveCopyAttribute`, whose value is the file's own name. Setting the name, not a constant flag, covers the copy case. If someone copies a save's new file with its attributes and gives it another name, the mark no longer matches, so the file is not ours. `TraegtKennzeichen` reads into a buffer one byte longer than the name. A longer value then shows up either as a length mismatch or as a failed read, and only an exact match counts. Probes keep the empty-file rule. I'll also require `st_uid == geteuid()`. That keeps cleanup off files of other users even when everything else matches.

A mark set after `open` leaves a gap: a kill between creating the file and setting the attribute would leave an unmarked file that never gets cleaned. Where the file system supports `O_TMPFILE`, I can create the file without a name in the folder, mark it, and only then give it a name with `linkat` through /proc/self/fd using `AT_SYMLINK_FOLLOW`. Then a file under a matching name is always marked. Each retry takes a fresh name from `NeuerName`, so the mark is set again for that name. `EEXIST` means try again, up to 101 tries, one fewer than today's loop. Any other error, or a failed mark, falls back to the old path: create by name with `O_EXCL`, then mark at once. On file systems without extended attributes, the fallback leaves unmarked files that later cleanup will not remove. That is the price of not deleting other programs' files. I'll pull name generation and creation out of `WriteBeside` into `NeuerName` and `MacheNeueDatei`. `WriteBeside` keeps its error message and its `like ? 0600 : 0666` mode.

One thing still needs a look. `WriteBeside` gives the new file the owner of the file it replaces. If that owner differs from the effective user, a leftover from such a save now fails the uid check and stays. I'll need to check whether that case can really arise.

The test has to create stale files that look like the program's own, so it needs a way to mark a file from outside. I'll export `MarkAsSaveCopy`. It opens the file with `O_NOFOLLOW` and sets the mark for the file's own name.

The kill test should then pin several cases down. Marked leftovers of a dead writer, for both the ".zug.kmb" and ".anderer.qor" names, are removed, and the empty probe is removed too. Files that must survive are: a dead writer's name with no mark, and a file marked under ".kopie" and then renamed to a save-like name. The existing cases for running processes, odd names, non-hidden files and non-empty probes stay. The test should assert that marking works, so that a file system without extended attributes fails loudly instead of passing without checking anything.